Drop the AVX-512 path for the saturating add/subtract blits and their colour-keyed forms. AVX2 is kept as the widest vector kernel. The AVX-512 row kernel, the dispatch to it, its probe and its tests add upkeep without enough payoff. Every blit should still give the same bytes through the Generic, SSE2 and AVX2 kernels.

At present, SaturatingStep carries RowsAvx512 and KeyedRowsAvx512. Each forwards to SaturatingRowsAvx512 with the crossed flag, the scale, and masks, built from tested and key in the keyed form. ColorKeyed exposes its own RowsAvx512 when the wrapped op satisfies KeyedAvx512RowsOp. BltFrameWith tries BltAvx512RowsOp first when the kernel is RowKernel::Avx512, and it uses RunsAvx2 so that the AVX2 forms also run under the AVX-512 kernel. I am removing that whole layer. In this header, both member functions go, along with the <cstddef> include that only their ptrdiff_t pitches needed. The AVX2 members stay as they are.

Everything tied to AVX-512 has to go at the same time, so nothing refers to a missing member or enum value. That covers the declaration of SaturatingRowsAvx512 and probably its source file, the two concepts, the AVX-512 branch in BltFrameWith, and the Avx512 entries in the tests. With Avx512 gone, BltFrameWith can test kernel == RowKernel::Avx2 directly instead of calling RunsAvx2. RowKernel itself, RowKernelFor and the AVX-512 probe still need a look. The per-effect test comparing each vector kernel against the generic instance stays, and it should still pass for SSE2 and AVX2.